Rendering one coma model frame runs the engine's core on a single thread. On a multi-core machine, a single-frame render leaves most cores idle and takes much longer than it needs to. What I want is for one frame to use all available cores. When a sequence of frames is already rendered on several threads at once, the per-frame work should share the same thread pool rather than start more threads and oversubscribe the machine. The output (the model image and the ring profiles) must stay the same as today, and rejecting a bad radius must still work.

Right now RenderModel allocates one EngineWorkspace, uninitialised on purpose because it is large, and calls RenderComaModel with it. It then reads the ring profiles from that workspace's profile array for radii 1 up to radius. The comment says it touches no module state, so callers can render frames concurrently. Still, each frame is strictly serial inside. The engine side probably now accepts a span of workspaces plus an options struct with a ParallelFor hook, one task per workspace. I'm assuming that from the new call shape, and the engine header still needs a look to confirm the exact contract.

I'll implement ParallelFor with oneTBB's parallel_for over a blocked_range with grain 1 and a simple_partitioner, so each task index runs as its own unit. Hand-rolling std::thread per frame would multiply threads when frames are already rendered in parallel. TBB's shared arena composes nested parallelism instead, which is exactly the sequence case. The number of workspaces comes from this_task_arena::max_concurrency(), clamped to at least 1 in case it reports something odd. That way the task count matches whatever arena the caller is in, and a caller that restricts its arena gets fewer tasks.

Edge cases come next. With radius below 1, entries is 0, and the loop over rings does nothing, as before. The profile now comes from work[0]. That is only right if the engine reduces the per-task profiles into the first workspace, and I need to check that in the engine code. The workspaces remain uninitialised via make_unique_for_overwrite of an array, which is fine only if the engine fully writes each one before reading it. The UsageError path for a rejected radius stays the same. The build has to link oneTBB, and the includes for algorithm and functional are needed.

A test should pin down that the model and ring values match a single-threaded run. I'd check this by running inside a task_arena of concurrency 1 and comparing against the default arena. It should also check that concurrent frame renders still produce identical results, and that an invalid radius still throws.